A multi-mix blend that drives the engine to its bound can now be saved with finite values. But when the run includes oil, the saved file still fails to open. Open reports "record 176 (multi-mix source water analyses): water 1, Calculated Bicarbonate (1e+37) is beyond any the program stores". A file the program writes itself should always reopen cleanly, so this bound case needs to store values that Open accepts.

The existing test ABlendAtTheEnginesBoundIsStoredFinite saves B.KRV after a blend at the engine's bound. It checks that the log has no "is infinite" and no "(working analysis)" complaint, that the file size is 203243 bytes, and it then looks at records 17, 173, 243, 244 and 245. So an infinity at the bound is caught. A finite but huge value is not. With oil in the mix, the source water analyses in record 176 keep a calculated bicarbonate of 1e+37. That is finite, so the "infinite" checks pass, yet Open rejects it as beyond anything the program stores. The save path probably still writes the per-water calculated figures raw. It needs a look where those are written, so they get clamped or reset the same way the working analysis and reference outputs already are.

The fix belongs in the save side, not in widening what Open accepts, because the limit exists for files in general. In the test I assert that the log contains no "Error encountered" and does contain "FILE SUCCESSFULLY RESTORED!". That pins down the real outcome, that the file opens, rather than one message at a time. I also update the comment with the record 176 failure. The byte size should stay 203243 if only values change, and I want to confirm that still holds after the fix.